Field-name lookups and expression keyword and function matching fold case byte by byte. Because a CP932 trail byte can look like an ASCII letter, distinct Japanese names such as ア and ャ compare as equal. Names like these must stay distinct, while ASCII names still match case-insensitively.

Today several places fold case on every byte. The data file's SameName and TrimmedUpper call AsciiUpper on each byte, and the expression parser's IsKeyword and UpperAsciiString do the same. ア is 0x83 0x41 and ャ is 0x83 0x61, so folding the trail byte 0x61 to 0x41 makes the two identical, and FindFieldDesc can return the wrong field. The dataset module already has a fold that tracks lead bytes and skips trail bytes, but it is private to that module. I'll move it into the platform CP932 helpers as CompareTextAscii, SameTextAscii and UpperCaseAscii, and have dataset forward to them. That leaves one implementation to point every caller at, rather than copying the lead-byte logic into each file.

Ordering follows the existing dataset code: compare byte by byte, and a proper prefix sorts first. The tests should show that ア and ャ stay distinct and that mixed-case ASCII names still match. They should check ordering with both a differing byte and a prefix, and confirm that upper-casing leaves a double-byte character alone between letters. A data-file test should create fields named ア and ャ and check that lookup returns field 1 and field 2. One of the test files ends up including platform/cp932.h twice, which is harmless but worth tidying.